The entry tests check what the form boxes showed by giving the input sequence a display that records every text it was handed, and then reading that record back. That recording display is reached only through the same header as the scripted prompting helpers, and its name says little about what it keeps. Tests in other areas that want to inspect a box's history have no clear, test-only home to pull it from. I want that test display to live in its own testing header, under a name that says it keeps a history, with every entry test behaving exactly as before.

Today the entry tests build a RecordingDisplay next to a ScriptedPrompter and a SurveyState and pass all three to RunInputSequence. The local helper BoxHistory takes that display, walks display.History(), and keeps the texts of entries that start with the box name followed by "=". That is how the test for Y of A checks that the box first shows " 520103.5" and then " 520103.500" once the value is confirmed. None of these files include anything that names the display on its own, so it probably comes in through core/scripted_session.h. I still need to confirm that before I move it.

The trouble is placement and naming. A display that only stores what it was shown is a pure test double, but today it arrives with the session helpers. Any test that wants box history has to pull in the scripting machinery too. "Recording" also says little. The thing this type exists for is the ordered list of box texts it hands back, so I am giving it a header under testing/ and calling it HistoryDisplay. That is the name every test will now write.

I could keep RecordingDisplay as an alias so that no test has to change. That would leave two names for one type and keep the old header as a route to it, which defeats the point. Instead I am changing every use at once. In this file that means the two D-known and D-unknown sequence tests, the orientation and coordinates loops, the angle conversion, the Y-of-A and repeated-correction tests, point names, and the fresh-arrays test. It also means the BoxHistory signature. In the value-refusal test file the only use is the display given to RunInputSequence alongside PersonAtTheKeyboard. In the input-failures file the Failure struct holds the display as a member, and TheNextRunStartsCleanlyFromTheTolerance declares one display and a SurveyState ahead of its two runs. Each of those files gets the new include and the new type name.

The contract has to stay exactly as it is. History() must still return entries in the order they were shown, each formatted as box name, "=", then text. The leading spaces in values like " 520103.5" must be kept, since the Y-of-A test compares those strings exactly. The test of several corrections in a row relies on every intermediate text being recorded, so that only the last value can be checked as what sticks. The display must also keep its history across runs when a test reuses it, and it must stay default-constructible so the Failure struct and the local declarations still compile. If the old type had any other members that tests call, they come along unchanged.

Beyond these test files, the build rules need a target or source entry for the new testing header, and the test targets must depend on it. Whatever header defines RecordingDisplay today should probably stop doing so. Other test files that still name it would then fail to build, so I will search the project for every remaining use rather than trust the three files I am editing.

No new assertions are needed. The existing tests already pin down the behaviour that matters. BoxHistory for kYOfA yields the typed text and then the confirmed text, or the typed text followed by each correction. The sequence, orientation and failure tests must keep passing with the renamed display. If every one of them passes unchanged, the move has preserved the recorded history exactly.